The power amp's block processing keeps running the whole sag envelope detector and its low-pass for every oversampled sample whenever sag is off. That includes the common case where sag has never been on and the envelope just sits at zero. This is wasted work in a per-sample inner loop. I'd like blocks to skip the envelope work once it can no longer affect the output. The output must still match, bit for bit, what the per-sample path produces. That covers turning sag on and then off, and leaving it off from the start, in both mono and stereo.

Today the block entry points choose between two instantiations, sagActive true or false. The false one still calls detect and feeds the result through sagLowpass_ every sample, because after sag is switched off the peak, smoothed and low-pass states still hold energy and must decay. Only once all of them are exactly zero does the envelope stay at zero and add nothing to the valves' inputs. Until then the computation has to stay in the loop.

I want a third mode for that resting state, so the bool template parameter becomes an enum SagPath with follows, decays and silent. A sagPathFor function picks the mode once per block. It returns follows when sag is active. Otherwise it returns silent only if the peak, the smoothed value and the low-pass state of every channel in use are exactly 0.0. The low-pass needs an isStateZero accessor for that, and in mono only channel 0 is checked. In the silent path the push-pull runs without an envelope. The per-sample processSampleStereo and processSampleMono keep using follows, because follows is correct in every state.

I don't use a threshold on the envelope, such as treating tiny values as zero. That would change the output bits and break equivalence with the per-sample path. Requiring exact zero is what allows the shortcut. It also means that after sag is switched off, a block probably only goes silent if the decay actually reaches 0.0. Otherwise the block stays in decays, which is still correct. The decision is made per block, so a block that starts in decays keeps computing the envelope even if it reaches zero partway through. That is harmless. pushPullWithoutEnvelope also has to give exactly the same value as pushPull with a zero envelope, and I'll check that carefully.

The test compares blockwise processing of 256-sample blocks against processSampleMono or processSampleStereo times the output gain, using memcmp on every sample. It covers mono and stereo, with sag starting at 0.8 and with sag at 0.0 from the start. Sag is turned off at block 40 and the input drops from loud to quiet at block 60, across 300 blocks. That covers the follows, decays and silent paths, and any difference in bits fails the test.